The table tests have no random exact case for one geometry: an angle measured at K0 whose back sight U1 is placed by nothing else, together with a direction set at K0 that sights both U1 and a known point. That direction set should turn U0's two circle crossings into a single solution. I want this covered across the usual map scales, so the solver cannot regress there without a test failing.

table_cases() builds the list of TableCase entries. For random_exact it already holds a block that runs seed 7244 at scales of 1, 100, 1000 and 10000 m. After that block come the noisy cases, seeds 1 to 40 over spans of 500, 2000 and 20000 m. Nothing in the list pins the case where U0 is found by intersecting circles while the angle's back sight U1 is never placed on its own. In that case the only thing that can pick one of U0's two crossings is a direction set at K0 that ties U1 to a known point.

I'll add a block right after the 7244 one, using the same form: Family::random_exact at the same four scales with the last two fields 0. The seed is 7341. I'm assuming that seed produces this geometry; that needs checking when I pick or confirm it. I keep all four scales because scale is where an ambiguity check based on tolerance tends to break. The comment should name the configuration so a later failure is easy to read. The test should check that an exact solve at each scale returns one solution for U0, the correct crossing, and no leftover ambiguity.